The settings code today reaches straight into the main window: loading pokes the terminal, the wrap menu item, the font and the window frame, and it fills global port, baud, bits and parity indices plus a global last-directory string. Saving reads those same globals and widgets back. So settings cannot be loaded, saved or tested without a live main window and shared mutable state.

Loading and saving should work on a plain value that holds the serial line choice, the window frame, the terminal's look and the last folder. The window should then apply that value itself.

Right now LoadSettings and SaveSettings take a TMainForm. The loaders write the globals PortIndex, BaudIndex, BitsIndex and ParityIndex. LoadBounds calls ApplyOuterBounds on the form. LoadWordWrap sets the WordWrap action and Memo1's wrap mode, and LoadFont builds a QFont onto the form. LastDirectory is an extern global. All of this ties the settings module to the window class, and to the serial globals as well.

I want LoadSettings to return a Settings struct and SaveSettings to take one by const reference. The struct holds a LineChoice for the four indices and a QRect for the outer frame, which defaults to the designed bounds. It also holds wordWrap, fontName, fontPoints and lastDirectory. The design constants move into this header so the struct's defaults can use them. A lookStored flag records whether the font and wrapping came from the file. Without it, the window could not tell "keep the designed font" apart from "stored values that happen to equal the defaults". An empty fontName means the toolkit's default face.

LoadSettings takes the UiServices instead of the form. It never fails: when the file cannot be read safely, the user is told in an error box and the defaults come back. ApplyOuterBounds becomes public, and the window calls it with the loaded bounds. Building the font moves into the window as StoredFont, and point-size reading moves there as PointSize. The header now only forward-declares QWidget and plat::UiServices, and it no longer knows TMainForm.

Tests should pin down a few things. With no file, the defaults come back and lookStored is false. An out-of-range index falls back to its default. Stored coordinates are clamped, and width and height are never negative. A save followed by a load gives the same value back.